Building a morph animation adds a new route, but a later routing undo can treat that addition as a routing edit and pull the animation's route back out. It can also revert an unrelated edit that came before the build. The morph-animation build should count as a fresh starting point. After it, routing undo should have nothing left to undo, and both the new route and earlier edits should stay as they are.

Processor routing changes go through beginRouteEdit and commitRouteEdit, and canUndoRouteEdit and undoRouteEdit expose a single pending undo. The animateMorph action writes route 0's source and depth directly, with source 1.0 and depth 0.5. That leaves whatever routing undo was pending before the build still armed. Undoing it afterwards could restore a stale snapshot of routes that predates route 0 being filled. That would silently wipe the animation's route, or mix states. I can't see from here whether the undo stores a whole snapshot or a single field, so I need to check before deciding how far the damage goes.

The option that fits is to drop the pending route-edit undo when the animation adds its route. Recording the build as an undoable route edit would be the other choice, but the existing test for table changes already treats the added route as something left in place rather than managed. So I clear the undo state instead. The test sets up a committed depth edit on route 5, then builds. It checks that canUndoRouteEdit is false, that undoRouteEdit returns false, and that route 0's values and route 5's 0.4 depth all remain.